The socket.io server sets up its routes through per-path handlers registered on the server after it is built: a CORS-wrapped handler for the engine.io path and a file server for everything else. That registration style is going away in favour of the shared HTTP routing layer. WebSocket upgrades on the engine.io path must also get the same CORS headers as polling requests. The goal is to keep today's behaviour: engine.io on its path with credentialed CORS echoing the request's Origin, and the "asset" folder served for every other path, with directory listing enabled.

Today setupSocketIo builds the sio::Server and then calls server->handle twice. "/socket.io/" goes to serveSocketIoCors, which copies the Origin header into Access-Control-Allow-Origin, sets Allow-Credentials to true, and calls server->serve on the exchange. "/" goes to sio::fileServer("asset"). The CORS headers are written through ex.http, so they apply only to the plain HTTP exchange. An upgraded connection has no equivalent step in this file where I can add them.

My plan is to build an http::Router and pass it in through sio::Options::router before the server is constructed, instead of registering handlers afterwards. I'll pull the two header writes into a helper, allowOrigin, so both the normal prefix handler and the Upgrade handler on "/socket.io/" can call it. The upgrade route then hands the stream to server->serveUpgrade. The catch-all "/" prefix uses http::staticFolder over "asset" with listing on. I'm assuming listing matches what fileServer did, but I still need to check that. The engine.io route has to be registered before "/". Whether the router picks the longest prefix or the first match, I should confirm that order makes engine.io win. The lambdas reference the global server, which they read only when they run and which is still unset when the router is built. That is fine only if requests cannot arrive until construction finishes, and that needs a look. I'm running both handlers Inline because they are cheap and the server probably manages its own concurrency.

A test should check three things. A polling request with an Origin gets that Origin echoed back along with credentials set to true. An upgrade on the engine.io path carries the same headers. A path like a file in "asset", or a directory listing, is served from the folder.